Ludra only ever runs the pawncc that sits in its own program folder. When the editor is installed without a compiler there, or pawncc lives elsewhere on the PATH, compiling fails with a bare "Unable to execute compiler...". Ludra should find pawncc where it actually is, and when none is found anywhere, the error should say which folders were searched.

Today the compile job carries ProgramDir, FileName and the run and copy settings, but no compiler search. CompilerRun joins ProgramDir with "pawncc", puts ProgramDir on the library path, and runs the compiler in the script's folder. If the process does not start, the user gets "Unable to execute compiler..." with no hint about where the compiler was expected. I want the job to carry the result of a compiler search. That is a TCompilerSearch from the platform ProgramFiles header, which holds the compiler path, its library path and the folders looked in. The main window fills it with FindCompiler(ProgramDir(), ProgramSearchPath()).

CompilerRun uses the found compiler and its LibraryPath when Compiler is non-empty. Otherwise it falls back to the program folder's pawncc as before, so callers that never search keep the old behaviour. RunCompileJob reports CompilerNotFoundText only when a search was made and came up empty, which is a non-empty Looked with an empty Compiler. In that case nothing is started. If the compiler is found but fails to start, the old message stays. The header comments for CompilerRun and RunCompileJob need to say all this, and the ProgramFiles include comes in.

I also need to check the include scan, which should probably use the compiler's include folder as well. The missing-compiler test should check that the message starts with "Unable to execute compiler: no pawncc found in " followed by the program folder, then the PATH folders.